When a backup folder is checked against the main folders, the code works out which path pieces lead from a main folder down to the backup folder. This logic is buried inside backupFolderProblem, and the small path helpers next to it are private to this file. Other code now needs the same answers: whether one placed folder sits under another, the pieces between them, and whether the outer folder's identity actually turned up in the inner folder's chain. Make these answers available to the rest of the backup-folder code, and keep the result of the current check unchanged.

Right now backupFolderProblem goes through every main folder, and for each one that holds the backup it counts how deep the backup sits below it. It begins with the number of missing pieces of b. If the main folder exists, it then walks b.chain and adds one for each step until it reaches the step whose id equals the front id of the main folder. If the main folder does not exist, it counts the non-empty pieces of b.path that come after the main folder's path. lastPieces then turns that count into text. I want to lift this into a free function, piecesBelow(inner, outer), in the backupfolders namespace so other code can call it. I also want to make atOrBelow public, and add bare, which removes one trailing '/' from any path longer than one character, so "/" stays as it is.

One difference from the inline loop: callers may need to tell "the outer id really is in the chain" apart from "the chain ran out". When the id never shows up, depth counts every step, and nothing tells the caller so. I'll give the function an optional bool* found that reports whether the match happened. The current caller passes nothing. The count should stay exactly what it is today, except that the loop now breaks on a match instead of testing the id in the loop condition. In the branch for a missing outer folder, found stays false, which is a bit odd but honest, because there was no id to look for. lastPieces and plainRest stay in the anonymous namespace, so I split that namespace around the functions that become public.

The header also needs declarations for bare, atOrBelow and piecesBelow, and I still need to check that. A test should cover these cases: bare on "/" and on "/a/"; piecesBelow for an existing outer folder, with and without missing pieces; the case where the id is absent, with found false; and an outer folder that does not exist, counted by path text. It should also check that backupFolderProblem messages don't change.